The audio input can be chosen only once, at start-up. The setup dialog's Apply should be able to switch to another source while the station runs. Today a second open does not close the first input. A recording's sampling rate stays in force after the recording is gone, and stale recording state carries over. The sound card is opened and closed through the face's hooks, so its errors never reach us. A card that fails to open, or dies mid-run, should show up as the input's failure and end the run, just as a broken recording does.

Right now `AudioInput::open` parses the spec and takes one of two paths. For a sound card it records `captureDeviceId`, sets `soundCard_`, and calls `station_.hooks().openSoundCard` if a face supplied one. For a recording it builds a source. If that source's rate differs from `settings.SamplingFreq`, it overwrites the rate and `decimatedRate` and rebuilds the receive chain. `close` stops the source but keeps the pointer, and it calls `closeSoundCard` through the hooks. `finished` is always false for a sound card, and `failure` knows only about parse errors and the source's own failure. Calling `open` a second time is the reopening the dialog needs, and it would leave the old input running. It would also keep the recording's rate, `recording_`, `recordingDone_` and `failure_`, and `finished` would still consult a stopped source.

I want `AudioInput` to own the sound capture itself instead of delegating it to hooks. It will be built from the receive chain's FIFO, the ports, the settings and the state. Then `reopenCapture(deviceId)` can return nonzero and `lastError()` can be copied into `failure_`. `failedWhileRunning()` can feed both `finished` and `failure`. The hooks `openSoundCard` and `closeSoundCard` go away. The station dispatches `WM_CAPTURE_FAILED` to `audio_->captureFailed()`, and `AudioInput` still needs that handler. The station also exposes the input for the device lists and checks `soundCapture().abandonedThread()` at shutdown, so an accessor for the capture object is probably needed on this side too. `Station::reopenAudio` wraps `open` with `captureReopening` and remembers the spec text, and `FormActivate` goes through it.

For the rate, the alternative would be to reload the rate from settings on every open. But the setting is the very value the recording overwrote, so nothing would remember the original. Instead I record `savedRate_` and `rateTaken_` when a recording imposes its rate, and restore the saved rate at the next open. Both paths go through one `useRate` helper so the decimated rate and receive chain stay consistent. Edge cases: the flag must be cleared before restoring, and only a differing rate sets it. `close` must reset `source_` so `finished` and `liveSourceOpen` stop seeing the old source. It must also drop `soundCard_` before closing the capture.

Tests should check these behaviours:
- A recording at a different rate, followed by a reopen onto a sound card, leaves `SamplingFreq` and `decimatedRate` at their earlier values.
- A capture that fails to open shows its `lastError` as the failure.
- A capture that fails while running makes `finished` true and reports the error.
- Reopening clears a previous failure.
- Reopening does not leave the old source or card open.